The real-disc rip tests have no easy way to see which files a rip actually left in its output folder, including any in subfolders. They should be able to list those files in a stable order, so a test can compare the whole result against an expected set and catch missing or stray files.

The RipRealDiscTest fixture already has helpers that filter the task queue and that give the path of a single expected output file. A test can ask whether one named file exists. It cannot see everything that landed under the folder, so an extra or misnamed file goes unnoticed. I want a static helper that walks the folder recursively and collects only the regular files, each by its path relative to the folder. It then sorts them so the list is the same on every run whatever order the filesystem returns, and a plain vector equality in an EXPECT_EQ works. That sort is why I include <algorithm>.

I use the error_code overloads of recursive_directory_iterator and increment. A missing or unreadable folder then gives a short or empty list, which the assertion reports, rather than throwing out of the test. Directories themselves are skipped because only files matter. The rip tests that use this still need a look to decide the exact expected names.